The pocket_lanes folder keeps low-level move helpers flat, beside the lane-level code. Examples are point output, the region-hatch seam and surface-grid seam headers, pocket approach, connection tests and segment clearance. Group these helpers in their own subfolder so the folder's layout shows which files are shared move plumbing. Every includer must keep building.

This header declares the region crossing routine: it follows P1 to P2 through one or two sets of packed polygons, and its mode decides whether it writes moves, returns points, tests for a gouge or returns crossing points. It includes point_output.hpp and region_hatch_seams.hpp straight from pocket_lanes, and its opening comment names region_hatch_seams.hpp by that flat path. With those helpers going under pocket_lanes/moves, both includes and the comment have to point at the new location. Otherwise the build breaks, and the comment would send readers to a file that no longer exists. Nothing about the routine's behaviour or signature changes.

Many other files include the same helpers, among them the entry and ramp code, the seam-table test and the lead and connection code. Each needs its include updated, and some include blocks need re-sorting where the new path orders differently. A leftover flat-path include anywhere would fail to compile, so a full build is the real check. The existing seam-table test should still find every entry filled once the module is loaded.